The receive cycle handles each socket event in two places: in the main wait, and again when draining answers that are already queued after the per-socket cap ends the cycle. Both spots spell out the same steps: take pending reports, or count a datagram against its socket and read it, ending the pass if its answer settles it. Keeping two copies in step is error-prone. I want the handling in one place, with behaviour unchanged, including that reports never extend the silence window.

In ReceiveCycle today, each event with a non-negative index is handled inline twice. In the main loop, a report event calls TakeReports on the socket and continues, so the silence deadline is left alone. A datagram event bumps taken for that socket, calls TakeDatagram, returns CYCLE_PASS_SETTLED if that settles the pass, and otherwise pushes silenceEnd out by SilenceMs(state). The drain loop after the cap repeats the same branch but never touches silenceEnd. The two copies are identical, and any later fix to one could easily miss the other.

I will pull the shared part into a small helper, TakeEvent, placed after TakeReports. It takes the reports for a report event and returns false; for a datagram it increments taken[at] and returns what TakeDatagram returns. Both loops then call it and return CYCLE_PASS_SETTLED when it returns true. The silence reset stays in the main loop, now behind an explicit !event.report check, because only that loop uses the deadline. This keeps the rule that reports do not count as activity. I considered letting the helper reset the deadline, but that would mean passing silenceEnd into the drain loop, where it means nothing. The helper reads sockets.reading[at] rather than the local fds. I expect these are the same descriptors, but I need to confirm how fds is built before I rely on that.

Since behaviour should not change, the existing search tests are the check. A test should pin down three things: the cap still ends a cycle with queued answers read rather than dropped, a report arriving mid-cycle does not extend the wait, and a settling answer found during the drain still ends the pass. Alongside this, the test helpers Silent and Working take an optional address, so the tests no longer set it by hand.